Two of the messages in MainDialog, in ChooseAdapter and ApplyAdapterLimits, are laid out differently from the rest of the code. One long string call has its continuation lines pushed far to the right. The other opens the call and then hangs the text under it. The wanted outcome is for both to sit in the same layout as the surrounding code, so that the formatter leaves them alone. The words users see must stay exactly the same.

ChooseAdapter builds its notice with one QStringLiteral of three joined pieces and fills it with .arg(text, AdapterInUse()). The literal starts on the same line as ShowMessage( and runs past the others. ApplyAdapterLimits builds noPcf by opening QStringLiteral( and hanging its two pieces and .arg(AdapterInUse()) at a deep indent. Neither layout matches what the project's formatter probably produces. So any nearby edit, such as the test-fixture and adapter-option work going on now, leaves these lines as unrelated churn.

I am only reflowing, not changing anything. For ShowMessage, the argument goes on its own line with QStringLiteral. The pieces line up under it, and .arg is indented one step further. For noPcf, the expression drops to the line after the = in the same style as why just above it. The string pieces, their order, the placeholders and the .arg arguments all stay byte-for-byte the same, so the adapter notice and the tooltip read as before. The code that upper-cases the first letter of noPcf and sets it as the kResetPcf tooltip stays untouched. Nothing new needs testing. The existing window tests that check these texts should pass unchanged, and a formatter check run over the file should report nothing.